When the hack window receives events between frames, such as a stream of key presses it ignores, the wait before the next paced frame is cut short and a frame is drawn early. The frame rate then runs above the display's rate. Events should still be handled at once, but they should not hurry frames, so the hack stays at the display's pace.

Today the loop draws a frame and asks nextFrameWait for a relative delay, which comes from pacer.afterSwap. It then hands that delay to waitForX. Any X event ends that wait early. The loop goes round, handles the events, and draws the next frame straight away, because the remaining part of the delay is thrown away. So a flood of events makes frames as fast as events arrive. The fix is to store an absolute deadline in the Hack, frameDueAt, in monotonic seconds. One call sets it after a frame from now plus afterSwap. Another call gives the seconds left, clamped at 0. The loop waits for the time left and draws only once nothing is left. I prefer this to looping the wait inside waitForX, because events must still reach handleHackEvents promptly.

Edge cases need care. With pacing off, the deadline is never moved from 0, so frames come at once, as before. When the window becomes hidden, the pacer pauses and I reset frameDueAt to 0 so that the first frame once shown is not delayed by a stale deadline. The hidden case keeps its unbounded wait. A test should send many ignored key presses, about 500 a second for 3 seconds, with --fps, and check that each printed rate stays at or below 61.